Optional type annotations ("X | None") for return types and fields are built everywhere with the same raw expression that calls the C-level or operator on the type and None. This repetition is noisy and easy to get wrong. We want one shared way to spell "optional of a type", used consistently across the authentication modules.

In GetUserService, the optional_user annotation and the return annotation of get_user_complete are both built with steal_or_throw(PyNumber_Or(x.ptr(), Py_None)). That yields UserModel | None and UserComplete | None. The same expression recurs in the user, client, token and plugin repositories, in the models and in the config settings. Each copy has to pass a raw pointer and adopt the new reference by hand, so a slip in one place would leak a reference or misbehave on error.

I am adding a small runtime helper, optional_of, that takes an nb::handle and wraps exactly that call. Every site then passes the object directly. I prefer this to a local lambda in each builder, because the pattern is shared across modules. The result is the same union object as before, and errors are still raised through steal_or_throw. A test should check that get_user_complete's return annotation still equals UserComplete | None, and that GetUserService still builds.